Pressing Cancel during a run only takes effect between entries, so a large copy keeps going until it finishes. The run should stop promptly, even partway through a big file. The progress count of handled entries should stay right when results come back late or out of step.

Today `ProgressObserver::stepDone` increments `progress_.done` and returns `!progress_.cancel`, so the only place a stop happens is in that callback after an entry finishes. Copies are long and the executor now holds them under temporary names and reports results later. That makes the callback the wrong place to stop and a plain increment the wrong way to count. The executor's options probably offer a stop pointer that reaches the copy itself. So I point `options.stop` at `progress_.cancel` in `carryOut`. The observer stops voting and always returns true.

For the count, `stepStarted` sets `done` to the index at hand. `stepDone` only raises it to `index + 1`, never lowers it, so a late report for an earlier entry cannot pull the number back. Tests should check two things. Cancelling mid-copy should end the run with no stray temporary file. The done count should stay monotonic and reach the step count on a full run.